The fault matrix checks every PLC operation against each kind of line fault: refusal, silence, late answers, garbage, early ETX, vanishing, and split frames. The new 1-wire bus search is not part of it yet, so nobody checks how it behaves when the line misbehaves mid-search. Please add the bus search to the matrix, run against a simulated bus that actually has devices on it. Some of the search's requests get answers it never reads, and the matrix must not demand a failure when a fault lands on one of those.

Today the matrix walks a fixed list of `Operation`s. Each has a name, a probe flag, its shortest timeout and a `run` function. For every request index k in the baseline run, it injects each `Line` fault at that request. `expectedFailure` then decides whether the run must still succeed or must end with a message. It does this from the kind of frame alone. A fault that does not reach the request, or that hits a `Frame::Command`, is expected to be harmless unless the line is `Vanish`. Every other frame kind is assumed to have its answer examined, so a fault there must fail the operation.

The bus search breaks that assumption. Probably the second request of a search is one whose reply the search does not look at, so garbage or a late reply there does not change the outcome. Frame kind cannot express that. A read-type frame at position 2 looks the same as one whose contents matter. So I give `Operation` a list of request positions whose answers go unused. It defaults to empty, so the existing entries keep their behaviour. `expectedFailure` takes k and treats a request as examined only if it is not a command and not in that list. `Vanish` stays special: the port disappears whatever the request was, so it still fails.

The simulator needs devices to find, or the baseline search would be trivial. In `preparePlc` I give it nine ROM codes with the same family-28 prefix and a last byte from 1 to 9. The sim is being taught to hold such codes alongside this change. The search entry is not a probe, uses 350ms like the other 1-wire operations, and counts as applied when `found.devices` holds a value, just as the uploads check their optional result.

The `Late` follow-up check also needs a fix. It clears the faults, runs the operation again, and compares the new requests with the baseline. It takes them as `requests().mid(k)`. That works only if the faulted run stopped right at request k, which held while every late answer counted as a failure. When a late answer lands on an unexamined request, the search carries on and sends more requests after k. `mid(k)` would then include the tail of the first run. Instead I record `requestCount()` just before the rerun and slice from there. In the old case that count equals k, so nothing changes for the other operations.

Edge cases: `EarlyEtx` still reaches only `Frame::Read` requests, so it is harmless elsewhere whatever the list says. The "nothing sent after it" assertion sits only in the failure branch, so an unexamined request that lets the search continue does not trip it. The `Late` rerun still checks that a stale answer arriving after a tolerated fault is not taken for the next reply, which matters most here because the search keeps going.

The test should pin down four things. Every fault on every request of a search over the nine-device bus either ends like the baseline or with the expected message, within the time bound and with the port closed afterwards. Faults at request 2 other than `Vanish` leave the result unchanged. A late answer there does not corrupt the rerun's request sequence.